When an encode job has already ended but has not been cleaned up yet, pressing Encode "resumes" a job that is gone. Pausing a job after Stop was pressed can leave its workers stuck for good. In both states the controls should refuse to act.

Today EncodeController::Encode, when a driver_ exists, refuses only if state_.Stopped(). Otherwise it posts WM_JOB_RESUME and marks the job running. A driver whose job has already ended still exists until cleanup. So Encode reports Resumed for a job that can no longer resume, and the UI shows it as running. Pause only checks for a driver. It will post WM_JOB_PAUSE and set paused even after Stop. A stopped job is only waiting for its workers to finish, and a late pause can hold them in their pause wait so the end never comes.

I'll add driver_->Ended() to the refusal in Encode, and in Pause return early when state_.Stopped(). I'm not trying to make a stopped job pausable or an ended job resumable. The fix is to refuse. Tests should use fake workers and pin two things. Encode after the job ends but before cleanup returns Refused and posts no resume. Pause after Stop sends the workers no pause, and the job still ends.